When the colour box saves a sample, the spectrum window's readout shows nothing of it. The sample swatch, its red/green/blue text and the wavelength and frequency labels should switch to the saved whole wavelength and frequency. Clicking the sample should then reopen the box at that wavelength. This keeps the readout in line with what was just saved and lets the user come back to that colour.

Today the readout is filled only inside picSpectre_MouseMove. After checking that X lies within WLMin..WLMax and is a visible wavelength, that handler hides the red cross (the linColor lines), shows the three labels, colours picPixel from dc::Couleur_Longueur_Onde(X), and sets the captions from dc::Texte_Longueur_Onde(X), dc::Texte_Frequence(X) and dc::Texte_RVB. The colour box has no way to push a saved sample back into that readout. I could copy the body into a new entry point, but that duplicates the label handling. Instead I move it into a private Afficher_Lecture(L, Onde, Frequence). It takes the wavelength that drives the colour, plus the two texts ready-made. The drag path keeps its precise texts. The new public Couleur_Enregistree(Longueur_Onde, Frequence) passes whole numbers formatted by dc::Texte_Entier with " nm" and " THz".

Couleur_Enregistree returns early on a wavelength that is not visible. Otherwise it sets WL_Sel so that a click on the sample, through Ouvrir_Boite_Couleur, reopens the box at the saved wavelength. The frequency arrives from the box rather than being recomputed, so it matches what the box kept, including the case where the frequency was pulled back to that of 780 nm. The header needs <string> for the new signature. I still need to check that the box calls Couleur_Enregistree after a successful save and not after a failed one. Tests should pin down the captions "520 nm"-style after a save, the swatch colour, the hidden cross, and the reopening wavelength.